The rack's Modbus pages accept a reply as answering a request when the slave, function code, byte count and frame length fit. They never check the CRC, so a corrupted frame of the right length counts as a good answer and its bytes get shown. The digital I/O model already checks the CRC, but with its own copy of the rule. I want one rule for what answers a Modbus RTU request, including the CRC, used everywhere. A reply that is cut short or fails its CRC should count as a missed exchange and show nothing, not partial values or zeros.

Today the rack pages decide whether an exchange succeeded through ReplyAnswers in the rack tables. It compares the address and function code. For a read it checks the byte count against what the request asked for and the frame length. For a write it checks the echo's length. The two trailing bytes are assumed to be a CRC and never checked. DioCoilBits in the DIO model does its own slave, function, size and CRC check for coil reads. So there are two versions of the same rule, and the one the rack uses lets line noise of the right shape through. The 6530 meter test shows the result: a frame cut to the header plus V1 to V3 was shown as partial values with zeros for the rest, because the last four digits were read as a CRC.

I'll move the rule next to ExchangeRtu in the hex-text helpers as RtuReplyAnswers, and delete ReplyAnswers from the rack tables. RackExchange and DioCoilBits then call the shared rule. That is better than bolting a CRC check onto the rack-only function, because DioCoilBits would still be a second copy. DioCoilBits builds a synthetic read of count coils from the slave, with start address zero. Only the slave, count and function matter for a read, so that request fits a reply to a read starting at any coil. The DIO model can then drop its RtuCrc include.

The edge cases are:
- A request shorter than six bytes answers nothing.
- A reply shorter than five bytes (header plus CRC) answers nothing.
- The CRC is checked before the length rules.
- For reads, functions 1 to 4, coils and discrete inputs pack eight to a byte and registers take two bytes each. The count byte must match, and so must the total length of 3 + bytes + 2.
- For any other function, the reply must be exactly the six request bytes plus the CRC, equal byte for byte.

An exception reply never answers. It fails the function comparison because the high bit is set. I'll add IsRtuException separately, with its own CRC check, so callers can tell a refusal from noise. IsRtuRead names the function range once.

Other things to update:
- The meter page test now expects all of V1, V2, V3 and I1 to be empty on a cut reply.
- The ASCII page header comments should say that a read whose reply neither answers nor is its exception counts as unanswered.
- The ModbusDataText comment should no longer promise special handling of short replies, since those never get that far.
- Anything else that called ReplyAnswers needs a look.

The table test should move to RtuReplyAnswers with real CRCs, built by a small helper that appends the low then high byte of CalcRtuCrc. It should pin down these cases:
- A correct coil reply answers.
- The same bytes with a made-up CRC do not.
- A wrong count, a reply cut short with a valid CRC, and another slave's reply do not answer.
- An exception does not answer.
- A 76-byte register table with its CRC answers, and with one byte less does not.
- A write echo with a valid CRC answers, and with a bogus CRC or a changed value it does not.
- An empty reply does not answer.